The status bar's coordinate system panel reads "(unknown)" whenever the map sets no system of its own, even when its themes have one, such as world countries in WGS 84. When a system is set, it gives only a generic kind like "Geographic" instead of its name. Users need the panel to name the system in use and to tell its kind.

Right now UpdateCoordinateSystemPanel reads the layer manager's MapCoordinateSystemType and MapCoordinateSystemName. It chooses the icon by whether the type is csUnknown, and it puts the same name in the label and in the tooltip. So a map whose only system comes from its themes shows "(unknown)". A map with a system set says "Geographic" rather than naming it. I'll ask the layer manager for the system actually shown, meaning the map's own or else its themes'. The label gets that system's caption, as the projection file names it. The tooltip gets the caption prefixed with "Projected: " or "Geographic: ", plus a note when the system is borrowed from the themes. The icon still depends only on whether any system is shown. The layer manager needs the matching accessors, and that still needs a look.

The test should start on an empty map and check that it shows "(unknown)". After adding world.shp, the label should read "GCS_WGS_1984" and the tooltip should start with "Geographic: GCS_WGS_1984". I check only the start because of the borrowed note. After setting NY8_utm18.prj, the label should read "WGS_1984_UTM_Zone_18N" and the tooltip should be exactly "Projected: WGS_1984_UTM_Zone_18N", with no note.